When a scheduled run updates the set file on disk, the main window keeps showing the old last-run dates and stale status icons until the user refreshes by hand. The window should notice the change on its own. Rows whose date changed should show the new date and be checked again. This must not disturb a command, a refresh or an open dialog.

Today the main window reads the set file only when it refreshes the list. A scheduled run that stamps a date leaves the rows out of date. I mean to watch the set file with a QFileSystemWatcher. A save probably lands as several notices and by renaming a new file into place, which drops the watch. So every notice re-adds the path if it exists again and restarts a short single-shot timer, so the notices are taken together. The same re-add runs in RefreshSetList, which covers a set file that did not exist when the window opened. If setFile_.path() throws, I skip watching, because the refresh already reports that error.

When the timer fires, the change must wait while a refresh runs, while setBusy is held, or while a modal or popup widget is open. A bool cannot track nested setBusy calls, so I keep a busy_ counter. To compare dates I store each row's date under a new data role. Only rows whose date differs are updated and sent through checkRows. A test should pin down that a changed date re-checks just that row, and that the re-check is deferred while a dialog is up.